The test for the built-in definition checks the two update targets with eight separate string assertions, four per target. When the data drifts, the failures show up as scattered single-field mismatches. That makes it hard to see at a glance which target is wrong and how. We want each target's name, Japanese full name, old version and new version checked together. A mismatch should then be reported as one readable record per target.

Right now TargetsAnExplicitVersionAndAnAutomaticRaise pulls gothic and mincho from updateTargetInfo. It verifies them with checkPropertys and then runs eight EXPECT_EQ calls on resName, japanFullName, oVersStr and nVersStr. Each field fails on its own. Because the Japanese names print as escaped bytes, a wrong target yields several disconnected messages that are hard to read together.

I plan to bundle the four fields into a std::tuple of std::string through a small lambda, and compare it against one expected tuple per target. A failure then prints the whole expected and actual record side by side. Copying into std::string also makes the comparison value-based, whatever the member types are. A helper struct with operator== would need its own printer to give useful output. Tuples already print through gtest, so they are the lighter choice.

The expected tuple has to be wrapped in parentheses, because its braces contain commas that would split the macro's arguments. I also need to include string and tuple. The expected values stay exactly as they are now, including "*" and "*DEMO" for the mincho target. So the test still pins the explicit version pair and the automatic raise, and the setNamed checks that follow are left alone.